The desktop Google sign-in runs a local loopback listener that serves a page containing the sign-in state. Today it answers any request that reaches the port, whatever host name the client used. So a web page whose own name resolves to 127.0.0.1 can load that page and read the state. The listener should only answer requests addressed to it as localhost or 127.0.0.1 on its own port, and refuse everything else.

Right now `handleRequest` looks only at method and path. A GET for "/" gets the HTML page with the state baked in, and the other routes work on the query. Nothing checks how the client named the server. A browser that reaches the port under some other name, because that name resolves to 127.0.0.1, gets the same page. The listener's parsed request carries no Host value at all, so the check needs plumbing first. The connection's header parser has to store the Host header in a new `host` field on `LoopbackRequest`, left empty when the header is absent.

With that in place, `handleRequest` compares the lowercased Host against exactly "localhost:<port>" and "127.0.0.1:<port>". On any mismatch it sets status 404, closes the reply, and returns before any routing, so the state never leaves the process. It needs the port, so I read `listener->port()` once in `signInWithGoogleDesktop`. I capture that by value in the handler lambda and also use it for the URL, so the two cannot drift.

An exact match is stricter than just checking for a loopback name. A missing Host header becomes an empty string and is refused. A Host without a port, or with a different port, is refused too. Names like "[::1]" are not accepted. That seems fine because the browser is sent to localhost, but it is worth keeping in mind. Tests should check these cases. "localhost:<port>", "127.0.0.1:<port>" and an uppercase "LOCALHOST:<port>" all get the page. Some other name with the right port gets 404, as do a wrong port and a request with no Host header.